Installing a disk image over an ICE/JTAG link does not work today. Over the normal link the sign already runs software that can take the OS installer. Over JTAG the target is a bare CPU, so there is nothing running to receive the upload. The disk-image install path should work over JTAG too. It should first prepare the target, place the OS installer program (kqinst.bin) in RAM and start it there, then carry on with the usual install. It should also tell the user "Preparing the OS installer..." while this happens. Users with only a JTAG connection then get a working install.

The disk-image tests today drive InstallDiskImage against a simulated sign that already talks the request protocol. For the JTAG case the test builds a TICEComms link, and the port I/O comes from a simulated JTAG target. On that link nothing on the target answers until we have put the installer in memory and jumped to it. So InstallDiskImage (or a helper it calls) has to notice that context.Link is an ICE link. It then uses the ARM JTAG layer to halt the core and set up the hardware. After that it reads kqinst.bin from the data directory, writes it word by word into RAM at 0x20000000, and resumes execution there. Only then does it go on with the request exchange.

The setup has to leave the registers in known states. The word at 0xFFFFF124 should read as all ones, which probably masks or disables the interrupt controller. The word at 0xFFE00024 should be cleared. The memory-controller words at 0xFFE00000, 0xFFE0001C and 0xFFE00020 need the values the test expects. This most likely makes SDRAM at 0x20000000 usable before the download. I would rather drive this through the existing armjtag helpers than poke a second protocol by hand. The load should also report its progress through context.OnActivity using the text "Preparing the OS installer...". It should still honour context.Cancel during the download.

Edge cases need thought. The program is 600 bytes, which is a multiple of 8, so no tail padding is needed for it. A missing kqinst.bin should give a clear error and not hang. The test should check several things. The register values must land. The RAM contents must match the file byte for byte. RunAddress must be 0x20000000. The activity must be reported. After the installer starts, the normal protocol must carry on, with installer.Letters starting "@7" and the firmware written at sector 25. The test also needs TScopedPortIoFactory to inject the simulated port I/O.